Two places, the carrier finder (FindCarriers) and the crown grower (GrowCrown), each grow an axis-aligned bounding box over points with the same hand-written per-axis min/max loop before building a cube grid. This duplicated bounds-tracking should live in one shared place next to the cube index. Then callers stay short and cannot drift apart.

Today FindCarriers starts low at +infinity and high at -infinity, then folds each piece's start and end into them with componentwise std::min and std::max. GrowCrown does the same over crown nodes, but it seeds low and high with the volume's outer radius, bottom and top. Both then pass low and high to CubeIndex. I'll put a small box type in the cube-index header, where the grid that consumes these bounds lives. It starts empty, with low above high, and has an Add that widens it by one point. GrowCrown can then add the volume's two corners as points instead of seeding the box specially, so both callers share one shape.

The header needs <limits> for the infinities, and FindCarriers' file probably no longer needs its own include. An empty box stays inverted, but FindCarriers returns early when there are no places, so that case never reaches the grid. A test should check that a fresh box has low above high on every axis. It should also check that after one Add, low and high both equal that point, and that negative coordinates widen low correctly.